When a page fills table rows, it runs one search per cell and cycles through a few identifiers such as "price" and "qty". Each time the identifier changes, the document's record of the last search copies the new key with a full string assignment. That call costs about as much as the search itself, which only walks a few tags. We want that per-search cost gone for short alternating keys. FindNext must still continue with exactly the last search's key, whether that key is longer, shorter, empty, or longer than any key before it.

Today Search::Run stores the key in the document's FindState after every search that has a document. For both `first` and `second` it compares the kept string with the key and calls assign when they differ. That avoids copying when the same identifier is searched repeatedly. A page that alternates between two or three identifiers per row still pays an assign on nearly every search, because the key keeps changing. Search::Next then rebuilds the key from `f.first` and `f.second`, and decides whether there is a name or identifier by checking `f.first.empty()`.

My plan is to keep the identifier's length separately as a `first_size` in FindState, in what is now padding after `kind`, so the layout stays the same. A new key shorter than or equal to the string's current size is copied over the old bytes, and only a longer one grows the string through assign. The bytes are copied with the inline overlapping-word CopyBytes that Writer already has. I'll move it to the shared header as a free function so Arena::Store can use it too, in place of its byte loop. Next must read the key as the first `first_size` bytes, and test emptiness with `first_size != 0` rather than `empty()`, since the string may now hold stale tail bytes. The value `second` gets a byte comparison through SameText::SameBytes, but I'll leave it on assign because values change less often. Any other reader of `f.first` needs checking for the same reason, probably including cache invalidation or anything that compares against the kept key.

A test should run sequences of FindByID calls with keys that grow, shrink, go empty, and then exceed every earlier length. A 40-byte identifier forces a regrowth. After each sequence FindNext should return only tags matching the last key, once per remaining row, so stale bytes or a stale length would show up as wrong hits or a wrong count.